Decoding marker and value records on a page costs more than it should. Each record is first checked to fit, then read a byte or small integer at a time through the page reader, which repeats work per field in one of the hottest loops of a card read. I want these two record kinds decoded faster, with exactly the same samples, times and failure behaviour as today.

Right now ReadMarker and ReadValue call in.Fits with MARKER_SIZE or VALUE_SIZE. They then skip the leading byte with in.Byte() and pull each field with in.SmallInt(), so each field goes through its own reader call even though the size was already checked. I want to check the size once and get a pointer to the record. Take(size) fits that: it returns nullptr when the record does not fit, and the fields can then be decoded straight from memory. The time step is at record + 1. For a value record, the sample is at record + 3, so SmallInt is probably two bytes. This matches the other speed work in the same change: the page accessors are made inline, and GetTime copies its five stamp bytes in one bounded step when all five lie in the view.

Some points need care. SmallIntAt must use exactly the byte order and signedness of SmallInt. I still need to check that Take advances the position by the full size only on success. On failure it should leave the position as Fits did, or the callers that return false may get out of step. A test should decode pages of markers and values and compare the times and values with the current output. It should also cover a record cut short at the page end, which must still return false.